The VST headers and sources are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis. Some switch cases put the statement and return on the label line. Short one-line functions take four lines. Trailing comments drift. Every edit now produces noise where the formatter and hand-formatting disagree, and reviews get harder to read. I want the code brought in line with the project's agreed formatting style: continuation indents instead of paren alignment, a wider line limit, short functions on one line, case bodies on their own lines, and aligned trailing comments. Behaviour must not change.

In this header, FourCC packs four chars into a VstInt32 by shifting the first into the top byte. Its return expression wraps with each continuation aligned under the opening of the cast. The callback typedefs, audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc and AEffectProcessDoubleProc, also break their parameter lists with alignment under the opening parenthesis. The other sources mirror this: parenthesis-aligned parameters on DispatchTrampoline and VstTestHost::Callback, one-statement functions spread over braces, and cases like effOpen with the call and the return on one line. None of it is wrong. It is just not what the formatter produces, so the two keep fighting.

I plan to reformat rather than hand-tweak individual sites, because the goal is to make the formatter's output the stable fixed point. The style is: break after the opening parenthesis and indent the arguments one level, pack arguments when they fit, allow roughly 120 columns, keep short functions on one line, put case bodies on separate lines, and align trailing comments. Under that style AEffectProcessProc fits on a single line, while the double-precision variant and the six-argument callbacks still need the break after the parenthesis. In FourCC the shift-and-or terms pack two onto the first continuation line.

This is whitespace-only, so the edge to watch is accidental semantic change. I need to keep the cast order in FourCC, the VSTCALLBACK calling convention on each typedef, and every case label's fallthrough grouping in the dispatcher and in OnCallback. The test is simple: the existing suite should pass unchanged, and re-running the formatter over the tree should produce no further changes.